A vector component that does not fit a 32-bit float is refused by put_vector. The same value is accepted from a logged WAL record or a JSON float field, and it comes back as 0 or infinite. Every reader of a vector component should refuse such a number with the same message, quoting the number as it was written.

Today fits_f32_component and f32_component_refusal live in the formatting code beside format_f64_plain. That is where put_vector and query parsing use them. The WAL element reader (walrec's read_element) and read_f32_value narrow with nearest_f32 or float(n.f) without checking. So 1e-300 quietly becomes 0, and 1e300 becomes infinite. I want one rule shared by every path. I am moving the check and the message into the numeric utilities, which these readers can include without pulling in the formatter. The message takes the number's text as a string_view. That way a logged or JSON value is quoted exactly as written (n.text), not re-rendered. The old single-argument f32_component_refusal stays as a thin wrapper that passes format_f64_plain(x), so existing callers keep their wording.

Edge cases: 0.0 and -0.0 pass, and non-finite narrowing gets no "stored as 0" suffix. In read_f32_value, I64 numbers return before the check. That is probably fine, since integers don't underflow to zero. Tests should cover tiny values, huge values and zero in both readers, and should confirm that the error quotes the original text.